Every stage's review-only "assembled" generator repeats the same framing: it centres on the cell, scales by `scale` (default 0.5), reads `who` (default "boss"), and restores the context. Only the choice of machine differs. Drift between stages is easy. I want the framing in one place, with each stage supplying only its machine choice and behaviour unchanged.

Right now this file's `assembled` saves the cairo context and translates to half the cell's width and height. It scales by `c.params.number("scale", 0.5)` and then branches on `word(c, "who", "boss")`: "boss" draws `lev_assembled`, "core" draws `core_assembled`, and anything else draws `trident_assembled` with false. Then it restores. It calls `word` up to twice, where the other stages read it once. The other stages have the same frame around their own branches, and one already has a `draw_machine(cr, who, frame)` dispatcher.

I'll add a shared `assembled_view` in the common art code next to `cutin_panel`, declared in the header. It takes a callable with the signature (cairo_t*, who, frame). The stage that has `draw_machine` passes it directly, and the others pass captureless lambdas. A `std::function` fits the style `cutin_panel` already uses. The fallback branch has to stay the trident with false, and the default `who` and scale must not change. A render check per `who` value, compared against the current output, would confirm the result is pixel-identical.